The program's user interface is hard-wired to Chinese. Captions, window titles, table headers and error messages are plain string literals, so an English translation cannot take effect anywhere. The side bar is one example: its five buttons (split, merge, about, help, exit) always read in Chinese. All user-visible text, including these side-bar captions, should come out in English when the English language is chosen. Each translated caption must still fit inside its control.

The side bar builds its five buttons through a small lambda, `make`, which takes the caption as a `const char*` and hands it to `look::speedButton`. The captions are bare Chinese literals such as "图片分解" and "退 出". Because they never pass through `tr()`, lupdate cannot extract them and an installed translator has nothing to replace. So the buttons stay Chinese even when the English `.qm` is loaded. The same pattern shows up in the save dialog, the merge table headers and the picture viewer's titles and error, and those get the same treatment.

The fix is to wrap each caption in `tr()` inside the `SideBar` constructor, which gives a `QString` in the `SideBar` context. Since `make` then receives a `QString`, its parameter becomes `const QString&`. `look::speedButton` probably already accepts a `QString`, because other callers pass `tr(...)` to it. Translating inside `make` instead would hide the literals from lupdate, which is why each literal is wrapped at the call site. Object names and picture paths stay untranslated. The English side-bar captions have to fit the 153-pixel-wide buttons. A test that installs the English translator should check that `SpeedButton1` reads "Split". It should also check that every label and button caption on the pages and the side bar fits its width, and restore Chinese afterwards.